Several playback options, such as bit-perfect output, gapless playback, crossfade and level matching, plus one more popup, are not yet available as controls that a window layout can place. They should be. Any of them that a layout leaves out must still be freed when the app shuts down, so they do not leak.

The App destructor walks a fixed list of controls (status, seek, clock, art, wave, the pickers, volDB, dacLabel, repeatBtn, the popups, abButton and sleepPopup). It deletes each one that is non-null and still has no parent. The window build reparents whatever it places, so only unplaced controls end up deleted here. I am adding new App-owned controls: a set of checkbox toggles (maxBox, bitBox, gaplessBox, rateBox, crossfadeBox, levelingBox) and an upPopup. I am probably creating them unparented, the same way as the existing ones. A layout that leaves one out would then leak it unless it joins this list.

So I extend the same initializer_list rather than parenting the controls to App up front. Up-front parenting would break the placed-versus-unplaced check the loop relies on. The null check already covers a control that was never built. The new widget type also needs its QCheckBox include. The construction code, and the wiring of each box to its setting, still need a look. A test should build a window that omits some of the new controls and one that places them all, then confirm teardown deletes each widget exactly once.